When a cover page is inserted into a waiting fax, the insertion keeps its own copies of two checks that the send path also makes: how the page-count file is read, and whether the fax pages are already made without their rasters. The copies can drift from the send path, so insertion can disagree with the send about how many pages are waiting, or about whether the converter is finished. The insertion should reach the same answers as the send in every case, so a cover is never refused or forced in because of a mismatch.

Right now `InsertCoverPage` gets the page count from `PageCountByte`. That function reads the whole count file through `platform::ReadWholeFile`, with a limit of `MAX_PAGES + 2`, and takes the first character. It then calls `FaxPagesMadeWithoutRasters(nPrinted)`, a local loop over pages 1 to nPrinted. The loop returns false if a page's raster exists, if the page is not a regular non-empty file, or if its last write time is earlier than the count file's. The comment on that loop already points to `WaitingFaxPagesAreMade` in SendOperation.h as the rule it copies. Having two copies of one rule is the real problem: any later change to the send's idea of "made" would not reach cover insertion.

My plan is to include `sender/send/SendOperation.h` and call `WaitingFaxPagesAreMade()` directly, then delete the local loop. I prefer that to tweaking the local copy, because the goal is to agree with the send, not to approximate it. The shared function takes no page count, so it probably works out the count itself. I still need to confirm it reads the count the same way this file does, so that `nPrinted` and its notion of the waiting pages match. In the same spirit I'll read the count byte through `platform::CFileReader` with `Open` and `ReadByte`, which I take to be how the send reads it, rather than through a bounded whole-file read.

For edge cases: a missing or empty count file should still give `nullopt`, and therefore `nPrinted == 0` and the existing early exit, provided `ReadByte` fails on an empty file. I need to check that. One difference is that a count file longer than the old limit may have been rejected before, but now only its first byte matters. That is probably the send's behaviour, but I should verify it. The order of checks stays as it is: AlreadyIn, then no pages or no job, then TooManyPages, then MadeWithoutCover.

Tests should pin that MadeWithoutCover is returned exactly when `WaitingFaxPagesAreMade()` is true. That includes a stale page older than the count file and a leftover raster, which should both not count as made. Tests should also check that an empty or missing count file still ends in the no-pages result, and that the byte decoded by `PagesOfCountByte` matches what the send sees.